The compare listing pairs lines greedily. On files built from a few repeated lines, especially many blank ones, the pairing drifts and lists far more lines as added or deleted than really changed. Even moving one line to the front of a three-line file reports two additions and two deletions. Users need a way to ask for a minimal comparison, one that lists each changed line once on each side. It should be reachable from the compare tool as `--minimal` and should be stoppable on long inputs. The default listing must stay as it is today.

Today the listing comes from PairLines, which takes the old and new line keys, a search-back window and an equality check. It walks forward and pairs what it finds nearby. Keys are 64-bit values that only hint at equality, so every pair is confirmed through the equal callback. The existing test EqualsThePlainStepsOnRandomInputs pins PairLines to a plain step-by-step reference, so that behaviour is deliberate and I leave it alone. The default output has to keep matching what the window saves. The tool test still expects 0002 added and 0002 deleted for the moved-C case without the option.

The trouble is that greedy pairing is local. When C moves from the end to the front, the greedy walk pairs the new C with the old C and then cannot pair A and B. With a small vocabulary the same thing happens over and over: a blank line pairs with the wrong blank, and the drift carries on. The fix is a second pairing, PairLinesMinimal, that finds a longest common subsequence. CompareOptions gets a minimal flag that selects it, and the compare tool gets `--minimal`. I am adding an option rather than replacing the greedy path, because the current listing format and counts are relied on elsewhere. A minimal diff on large, very different inputs is also much costlier than the greedy walk.

Because of that cost, PairLinesMinimal takes an optional callback with two qint64 arguments that it calls as it works. When the callback returns false, the search stops and the result is an empty vector. The caller can tell a stop from an ordinary result, because a normal result always has one entry per new line plus a slot at index 0. That stays true even when nothing pairs. Keys can collide, so the algorithm must never treat equal keys as equal lines. Each candidate pair is checked through the equal callback. A collision must not reduce the pair count below what exact keys would give, so the search has to treat a key match only as a hint.

The result shape mirrors what the listing code probably already consumes. For each new line j, match[j] holds the paired old line number, or 0 when there is none. The pairs must rise strictly in the old line numbers. That keeps the listing builder unchanged apart from choosing which pairing to call.

The tests pin several things. CommonLength is a plain dynamic-programming reference for the LCS length. Over 2000 random rounds, some with up to 400 lines and half built as small edits of the old file, every pair must be equal and in increasing order. The pair count must equal the reference, under both strong keys and keys that collide by line length parity. MinimalStops feeds the search a costly input, with the equal callback always returning true, and a callback that refuses on its third call. The result must be empty and the callback must have been called exactly three times, so the search stops promptly.

At the listing level, the moved-C case must list one addition and one deletion, and identical files must still come out the same. The test then builds a 2,000-line file from a random mix of blanks and a few words and changes every 20th line. The minimal listing must have exactly 200 numbered changed rows, counted with a regex over the row form. The greedy listing must have more than 400, which records why the option exists.